The single-player and multi-player screens are rebuilt each time they are opened, so anything the player set up on them is lost after closing and coming back. The app should carry that screen state across openings so a returning player keeps their setup.

Right now showSinglePlayer and showMultiPlayer construct a fresh frmSinglePlayer or frmMultiPlayer with no arguments whenever m_single or m_multi is empty. After the screen closes, the pointer goes back to null; the test waits for multiPlayer() to become empty after close. So every reopen gets a blank screen. Any memory lives in the widget itself and dies with it. The cause is ownership: the state belongs to a short-lived widget rather than to GameApp, which lives for the whole session.

I'll give GameApp two members, m_singleState and m_teamState, and pass them into the screen constructors. That means both screen headers need constructors that take the state, probably by reference, and the screens must read and write through it rather than keeping private copies. Keeping the screen alive and hiding it instead would also work, but the tracking and reset logic already assumes the screen is destroyed. I still need to check that GameApp::instance().reset() clears both states, so tests stay independent. A test should open a screen, change something, close it, reopen it, and check that the change survived. It should also assert the screen pointer is non-null before using it.